When a rule that another program has added to the library's tables, such as a CHECK on a column, refuses a write, the tree pane does not report it the way it reports other faults. A drop onto a tag or a command from the tree's menu can surface SQLite's own words or the database error number, and may leave the change half done. The refusal should appear once, in a titled box that names the command and the library file in the program's own words, with nothing written and no transaction left open. A genuinely full disk must still be reported as "Disk Full".

Today the tree drop test fakes a full disk with a temporary trigger that does RAISE(ABORT, 'database or disk is full'). That only works if the program decides "disk full" by reading the message text. I am moving that decision onto SQLite's extended result code. Under that rule, a trigger's RAISE is SQLITE_CONSTRAINT_TRIGGER, which is a refusal, not a full disk. So this fake would stop meaning "disk full" even though its words say so. That is the point: a rule's wording should not decide how a fault is told. The fault trigger therefore has to fail with the real code. I will call rw_fault(13), which is probably a test-side SQL function that raises a given SQLite code; 13 is SQLITE_FULL. The same swap is needed in the add-files fault test, and any other test built on the old RAISE text still needs a look.

The classification itself works like this. A key conflict is only a UNIQUE or PRIMARY KEY violation. Any other constraint, whether a CHECK, a trigger or NOT NULL, is a refusal, whatever its words. Faults of the file itself (busy, full, damaged) are a separate kind that a plain catch of RWError does not take. A CHECK constraint used to fall through to the generic error path, which would show the raw text and the -2147221504 number. It now needs its own message: titled "Change Refused", quoting the command name and giving the library path.

For the new tree test I rebuild SegmentTags and TagLinks with CHECK constraints, refusing TagID 13 and LinkedTag 10. SQLite cannot add a CHECK to an existing table, so I create strict copies, move the rows over, drop the originals and rename. I turn on PRAGMA ignore_check_constraints while copying, in case existing rows already break the new rules, and turn it off afterwards so the rules bite on the next write. Dropping three results onto ID13 must then be refused as "Drag and Drop", with TaggedWith(13) unchanged. Creating a tag under ID10 inserts a Tags row and then a TagLinks row pointing at 10. The second insert is refused, so the first must be rolled back as well: the test checks that the Tags column and Links() are both unchanged.

The test's shared check asserts exactly one box. The prompt must contain the quoted command and gLibrary->LibraryPath. It must not contain "CHECK", "constraint" or "2147221504". The connection must not be left in a transaction. Between the two halves I clear m_DragState and the boxes so the second count stands alone.

Outside this file, the handlers for the tree drop and the tree menu probably catch errors per statement. They need a look to make sure the refusal unwinds the whole command's transaction and is reported once, at the command level, not once per failed statement and not again by an outer handler. The message wording and the title "Change Refused" belong to wherever the program turns fault kinds into boxes.

The existing disk-full test must still pass with its "Disk Full" title and its unchanged links and tree shape. That would confirm the switch to rw_fault(13) keeps the full-disk path working.